The Postgres usage store has no test for a replicated setup. Nothing checks that a commit made through the store is on a standby the primary has to wait for. Nothing checks that a connection URI listing a standby before the primary still lands on the primary. Nothing checks that the store, pointed at the standby alone, has its writes refused rather than silently lost. Deployments with a standby depend on all three. A test should cover them without slowing or changing the other tests that share the cluster.

Today the test file exercises `PgUsageDatabase` against a single server: opening, writing, the site lock held by one connection until it closes. The test support can already make a standby with `pgtest::Standby::make`, which runs pg_basebackup with -R and an application_name. `Cluster::requireStandby` sets synchronous_standby_names and reloads. But no test combines them with the store. Two things in the helpers get in the way. `requireStandby` pastes the name straight into the ALTER SYSTEM text, so turning the requirement off again by passing an empty name is only correct by accident. I would rather have the server quote it with quote_literal. pg_basebackup also waits for a spread checkpoint on the primary, so I add "-c fast" to keep the standby quick to build.

The cluster is shared, so a synchronous standby name left set would make every later commit in other tests wait for a standby that may be gone. I set the requirement in a small RAII struct whose destructor calls `requireStandby("")`. It is reset even when an ASSERT returns early. Then I poll pg_stat_replication until the standby's sync_state reads "sync". Otherwise the first commit could finish before the standby counts as synchronous, and the test would prove nothing. The polling goes through a `waitFor` helper with a 60 s ceiling and 20 ms steps that checks one last time at the deadline. A fixed sleep would be either flaky or slow.

For the multi-host part I build a URI with the standby's port first and the primary's second, plus target_session_attrs=read-write. The database name comes from the tail of the test URI. libpq should skip the read-only standby. If it did not, `open` or the write would fail, so the test shows it. After begin, run and commit through the store, the commit should return only once the standby has the row. I still poll `pgRows` on the standby rather than reading once, because a standby may apply the change slightly after it is flushed. Then I compare its rows with the primary's.

Last, I open a `PgUsageDatabase` on the standby alone. `open` should succeed because the table already exists and nothing needs creating; that is worth pinning too. An insert through `run` must come back with `kWriteFailed`, so a misrouted store reports the failure instead of losing the write. I keep this in its own anonymous namespace after the existing one, under a separate PgStandby suite.